The page's open-file/open-folder dialog manages itself: a hidden heap record holds the reply and is freed only when the user answers. Nothing else in the shell can reach a dialog that is open. The wanted outcome: the shell owns each pending dialog, and the page's answer can be worked out and tested without showing a dialog.

Today open_file_dialog builds a modal GtkFileChooserNative and adds filters unless a folder is asked for. It sets the start place, then news up a DialogState holding the dialog and the CommandReply. on_response deletes that state, reads the filename under guard_callback, and settles the reply. It rejects a name that is not valid UTF-8 and otherwise resolves with the path, or null when the response is not GTK_RESPONSE_ACCEPT. Then it unrefs the dialog. The dialog and its reply are reachable only through that raw pointer. I want the shell to own them through a member object, page_dialogs_, that it calls from the "plugin:dialog|open" branch.

So this header splits the work in two. new_file_chooser returns an unshown chooser whose reference the caller owns. chosen_path_json turns a response into tl::expected: the JSON text on success, or the same UTF-8 refusal text on the unexpected side. That means the header no longer needs memory or command_request.h. The owner must connect "response", keep guarding the callback, and release the reference; that still needs a look. Tests should pin down three cases: a cancel gives "null", an accept with no filename gives "null", and a non-UTF-8 path is refused with the existing text.